On a route with chain breaks, the 逐桩坐标表 text report prints each stake's station as a bare K value. A break row loses its ahead station, and stations that a 长链 shows twice cannot be told apart. The report should print the station the way the other tables do.

Today AppendStakeReportRow writes row.entry.displayed through AppendKStation, so the output is a plain K station. It carries no "=ahead" part for a 断链 row and no zone for a station inside a 长链's overlap. The head does the same with the start and end doubles. The entry type is gaining a `twice` flag and an EntryStationText formatter, and the CSV naming is moving to it. The report row should call the same function so every table agrees.

For the head, I change the signature to take the already formatted start and end strings. An end of the range may be no row of its own, so only the caller that holds the Route can format it, probably through RouteStationText. That means the streaming caller has to change, and so does the existing test, which should now pass "K0+000.000" and "K1+234.500" and still find the same line. A test should also check that a break row prints as back=ahead and that a twice-shown station carries its zone.